The per-row scans over the end box index check two things on every step: whether they have reached the end of the row, and whether the entry's index has passed `to`. The lookups in FirstAccepted, the visiting scan and FirstMember all do this, and they run very often. I want each scan to stop on the index test alone, with the same results as now, so these hot loops do less work. It is acceptable for the index to use a little more arena memory to allow this.

Today BuildOf sizes the block for the box data, the row offsets and one Entry per listed member. It then fills m_rowStart by counting each box into its first row and taking the count back out past its last row, and runs two running-sum passes to turn those counts into offsets. Every reader then bounds its walk by m_rowStart[row + 1] as well as by `at->index <= to`. FirstMember's advance past `base`, and past `from` after that, also checks `passed < end` and `at < end`. I plan to end every row with one extra entry whose index is the largest int32. A walk that stops at `index <= to`, `index < base` or `index < from` then stops on that entry without any end check, provided `to` stays below the largest int32. The header comment has to state that limit for callers. I also need to check that every caller of FirstAccepted and the visiting scan keeps to it.

To make room for the end entries, the byte count grows by two Entry slots per row (`2 * rows`), which matches the 2·m_rows row lists on the two sides. The second running sum adds one extra slot for each row, so each row's range includes its end entry. After the members are placed in index order, I write Entry{max int32, 0, -1} into the last slot of each row, at m_rowStart[r] − 1 for r from 1 to 2·m_rows. I keep the offset array as it is and do not add a separate end table, so the lower_bound in the visiting scan still searches up to the next row's offset. Because the end entry's index is larger than any `from`, the search never stops beyond it. Empty rows hold only the end entry, and the readers need no special case for them.

A test should build indexes whose rows are empty, hold one member, or hold many members. It should check that scans with `to` just below the largest int32 never read past a row. It should also check that FirstMember's saved place in m_passed stops on the end entry and never runs into the next row. Finally, it should check that results match the old bounded walks for every mix of `base`, `from` and `to`.